The CLI keeps its own private copy of the UTF-8 encoder. The shared text code already has the same routine, but only inside a Windows-excluded private block. That copy can drift from the shared one. The CLI should use a single shared, tested encoder on every platform instead of its own.

This CLI source file defines `AppendUtf8` in its anonymous namespace, writing one to four UTF-8 bytes by code-point range. The shared eight-bit text module holds an identical function. There it sits inside an unnamed namespace and under `#ifndef _WIN32`, so it cannot be called from outside and does not exist on Windows. Because of that, the CLI carries a duplicate.

I'll make the shared function public. I'll move it out of the anonymous namespace and the `_WIN32` guard, and declare it in the header with a note that `code` is at most U+10FFFF. Then I'll delete the CLI copy and include `common/eight_bit_text.h`. The surrogate helpers stay private, and `Utf8FromUtf16` stays private and guarded. Callers in this file keep the same name and signature, so nothing else here should need changes. I still need to check that no other translation unit defines a conflicting `vmd::AppendUtf8`. A test should pin down each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), and it needs to build on Windows too.